When daemon startup fails in the end-to-end request and mail tests, each test keeps running against a daemon that isn't there. This produces a cascade of confusing login and request failures. A failed startup should stop the test at once, leaving one clear error.

The E2E tests in the mail fixture (MailE2E, derived from RequestsE2E) and in RequestsE2E itself call StartDaemon() as a bare statement. They then go straight on to Login("alice") and the rest. StartDaemon probably uses ASSERT_* internally. In GoogleTest, a fatal assertion inside a helper only returns from that helper, not from the test body. So a daemon that fails to start leaves the test running, and every later Login or request check fails too. The real cause ends up buried under that noise.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE. The test then aborts as soon as StartDaemon records a fatal failure. One option is to make StartDaemon return a bool and assert on that, but this way the helper's signature stays unchanged. It also keeps the helper's own detailed failure messages. Every TEST_F that starts the daemon needs the same treatment, in both the mail and the requests test files. I still need to check the other files for any other callers. For verification, a deliberately broken startup should now produce exactly one failure and no follow-on errors from Login.